The MQTT client blocks the whole event loop while the broker's host name is resolved. This happens on the first connection and again on every reconnect, and it lasts as long as the resolver takes. With a slow or unreachable DNS server, the acquisition program freezes: serial reading, timers and the UI all stall. Only the first address a name resolves to is ever used. A first connection that fails is simply given up. The name lookup should not hold up the program. Every address of a broker should get a chance. When the connection goes to an address, TLS should still verify the certificate and send SNI for the host name the user typed. A caller should be able to start the connection in the background and have it keep trying.

Today `Client::open()` hands the broker's host name straight to libmosquitto, which resolves it synchronously inside its connect call. The header comment even lists "a host name that does not resolve" among the reasons `open()` returns false. That tells me the lookup sits on the call path. So does the reconnect path that `retry()` drives from the back-off timer. The socket is watched with QSocketNotifier and keep-alive runs on a timer, so everything else is already asynchronous. The resolver is the one blocking step left, and it can stall the loop for as long as the resolver takes.

My fix is to resolve the name myself with the asynchronous `HostLookup` from the net module and give libmosquitto a literal address. `connectAnew()` starts a lookup, or uses the host at once when it is already an address. `lookedUp()` stores the answer in `m_addresses`. `tryNextAddress()` walks through them using `m_nextAddress`. When the list runs out, `attemptOver()` reports through refused() for a first connection, and the normal back-off follows unless it is given up. A socket that breaks mid-connect goes through `broke()`, which moves to the next address, or schedules the next attempt once none are left. `abortLookup()` has to run on close and on teardown so that a late `finished` signal does not start a connection nobody wants. I considered running mosquitto_connect on a worker thread instead. That would drag threading into a single-threaded client, so an async lookup is the cleaner choice.

Giving libmosquitto an address breaks TLS. It would check the certificate against the IP and put the IP in SNI. So `configureTls()` builds our own SSL_CTX with minimum TLS 1.2 and loads either the default verify paths or the CA file. The name to check still needs to be set on the context's verify parameters as the host. An info callback then runs at handshake start and copies that host into the server name, in place of what libmosquitto set. Errors come from OpenSSL's error queue rather than from mosquitto return codes.

I am also adding `keepTrying` to ClientSettings. With it, a failed first connection is retried like a lost one instead of being given up. refused() still fires each time so callers can see why. MqttRun gains a `Start` choice: InBackground sets keepTrying and calls `open()` without waiting, while the other choice keeps `openAndWait`. The doc comment on `open()` changes too, because name failures now arrive through refused().

For tests, the test broker's server names need to be configurable. That way a certificate valid only for a DNS name can prove that verification uses the name while the connection goes to 127.0.0.1. Connecting via "localhost" with TLS must succeed. A certificate without the requested name must be refused. A name that resolves to several addresses, the first dead, must still connect. An unresolvable name must give refused() rather than a false `open()`. With keepTrying, an attempt must follow when the broker starts late.